Drawing a line plot with many points is slower than it needs to be. Every point of every line is converted to screen coordinates before the stroke writer decides what to draw, even when the line is dense and sorted left to right and only a few points per pixel column end up drawn. Wide, long traces pay for that conversion on every frame. I want dense line plots to draw faster, with identical output: the same screen positions, non-finite values still breaking the line, zoom and pan unchanged, and screen-to-plot conversion for the mouse still correct.

Right now `Transform` holds the bounds and the screen rectangle. `to_screen` works out `sx()` and `sy()` on every call, each a division, then narrows the result to float, clamping finite values to ±1e30 so they stay finite. The line drawing passes `strokes.polyline` a lambda that calls `t.to_screen` for each point. So the stroke writer's ordering scan and its per-column pass call that lambda over all n points, and every call does the full conversion. For a dense, ordered line, most of that work is wasted.

I'll make the plot-to-screen step an explicit affine map, screen = a · value + b on each axis, computed once whenever the bounds change. Then `polyline` takes the raw values plus the map. That lets the stroke writer scan and bin in value units and map only the points it actually draws. The simpler option would be to cache `sx()`/`sy()` inside `Transform` and keep the screen-space lambda. That removes the divisions, but every point would still be mapped, so it doesn't reach the real cost. `Transform` keeps a stored map, with `ay` negative because screen y grows downward. It keeps `sx()`, `sy()` and `to_screen` as thin views over that map, and `to_plot` becomes the inverse map. The float narrowing, including its ±1e30 clamp and the way it lets NaN and infinity through, moves into the map so it behaves exactly as before. Column binning in value units only makes sense if left stays left, which holds because `ax` is positive whenever the bounds are valid.

The map depends on the bounds, so assigning `t.b = bounds` after interaction would leave a stale map. That has to become `t.set(bounds)`. `Transform` also gains a constructor, so the brace initialisation changes to a call. The line lambda now returns `pts[i]` by reference, as a `PlotPoint` indexed with [0] and [1]. Every other caller of `polyline` must move to the new signature. The painter's shape path is one of them: its map is just the origin offset with unit scale. In the ordering scan, a NaN x must neither count as ordered nor as disordered.

Tests should check a few things. `to_screen` should give the same floats as the old formula across bounds, including huge values that clamp. `to_plot(to_screen(p))` should round-trip. A NaN or infinite point should still break a line. A dense, sorted line should produce the same geometry as drawing every segment. A line with a NaN x in the middle should still take the ordered path.